The main window's command handler takes the whole program state, even though its commands only touch the recipe and session documents, the open-window bookkeeping, the default folders, the settings a new document starts from, and the hop-pick dialogs' mode. That hides what a command can change and makes tests build a full program state. The handler's signature should state exactly what it reads and writes, with behaviour left unchanged.

Today `MainWindowCommand` takes a `ProgramState&` and passes it through a `Context` to helpers such as `OpenTool`, `MayOpenDocument`, `ForgetFailedOpen`, `NewRecipeCommand` and `OpenRecipeCommand`. What they actually use is a small set: `openTools`, `recipe` and `recipeSnapshot`, probably `session`, `sessionSnapshot` and `pickDialogs` in the commands further down, `settingsBlock` and `liveSettings` (read-only, for `NewRecipe`), and the program folders for `OpenRecipeFileDialog`. Because the header has the whole state, any reader has to assume a command might change anything. I'll pass a struct of references instead. It is held by const reference, but most of its members are mutable references, so `openTools.Set` and the document edits still work. The block and live settings are const references because a command only reads them. I prefer an aggregate of references to a longer parameter list because every helper passes `Context` around and only its first member changes. The header forward-declares the document and settings types so it pulls in no more headers. The `folders` member binds a `ProgramFolders&` to the state itself, so `ProgramState` probably derives from it. That is worth checking.

The window layer has to build the parts, probably through a helper like `MainCommandPartsOf(state_)`. The implementation file swaps `program_state.h` for the pick-state and settings headers. The test fixture builds the parts with designated initialisers, which pins the member order, since designators must follow declaration order. The existing tests should pass as they are. New document, open with the other kind open, and a failed open clearing `documentOpenedFromFile` should all behave as before.